`--check` on an IVR scenario only says pass or fail, and a failure comes as a bare "warning:" line with no file or line number. Problems that do not stop a conversion are not reported at all: a keyword in the wrong column, a capitalised "Menu", an unknown action word, or a row the VoiceXML writer will reject. I want `--check` to report each problem in the usual "file:line:column: warning/error: text" form. It should exit with distinct statuses for clean, warnings-only and failure, and it should still write nothing. A normal conversion should list the same warnings after its success message.

Today `--check` probably only runs the IVR reader over the scenario and its nested files. The existing test pins down three things only: a clean `main.ivr` gives `kExitSuccess`, the directory still holds only `main.ivr sub.ivr` afterwards, and a missing file gives `kExitFailure` with stderr starting "warning: Не удалось открыть файл сценария IVR!\n". Nothing says which file failed, on which line, or why. A line that parses but will never fire, such as `menu` starting in column 3, passes silently. A row whose target the XML writer cannot encode is also not caught, because check mode never writes.

The checker needs three things. First, a separate pass over the raw lines to find the near-misses: keywords not in column 6, wrong case, non-action words, a non-numeric timeout. That pass is the new scenario checker, with `OnScenarioFile`, `OnLine` and `Finish` hooks. Second, a common diagnostic format: `FormatDiagnostic` builds the file, then `:line` if there is one, then `:column` if there is one, then ": error: " or ": warning: ", then the text. Third, a way to catch writer failures without creating files. I could have check mode skip the writer and guess at encodability, but that would drift from what a real conversion does. Instead the real writer runs against a discarding output factory, `DiscardingXmlOutput`: its streams accept every write and commit, but it still hands out the libxml writer. So a `\x01` in a dial target fails exactly as it would on disk, and the test can see "Ошибка записи элемента сценария VoiceXML!" on the row's line.

Exit status becomes three-valued in check mode. No diagnostics gives `kExitSuccess`. Warnings only give `kExitWarnings`. Any error gives `kExitFailure`. The tricky case is `-    jump`: the checker warns that "jump" is not an action keyword, and the writer then fails on the same row. Both lines must appear, warning first, then the error, and the status is failure. Column numbers must come from the original file, not from the trimmed text, so the checker maps back through `ColumnOf`. The reader's own failure on "15\n" should also carry a column (`sub.ivr:1:3`). A missing file gets no line at all, just "path: error:" with the system reason in parentheses.

Conversion mode must keep its old stderr shape for failures. The existing test expecting "warning: …" plus an indented "path:line" stays as it is, apart from formatting. On success, the checker's warnings follow the "information: … успешно преобразован …" line, each indented by two spaces. A misplaced `menu` in `sub.ivr` then shows up as "sub.ivr:2:3: warning: …" after the success line. `--check` must print nothing on stdout.

I need to look at how the command-line code sorts diagnostics between the checker and the reader/writer errors. The writer error has to land after checker warnings for the same row, and I should confirm the checker is fed every nested file, not only `main.ivr`.

The tests become a parameterised `Check` suite, with a `DIR` placeholder replaced by the temp directory. Five cases cover it: clean, warnings only, reader failure, a row that cannot be written, and a non-keyword row that both warns and fails. Each asserts the exact status, empty stdout, the exact stderr, and that the directory still holds only `main.ivr sub.ivr`. A separate test covers the missing file's exact message including "(No such file or directory)", and another covers warnings following the success line in a normal conversion.